Measuring a folder reads every folder's entries until a read comes back empty. That final read almost never finds anything and costs time on large trees. Skip it where the file system makes it safe, without ever missing entries anywhere else.

Right now readFolder calls readEntries in a loop until it returns 0, so every folder costs one extra call. By the count in docs/benchmarks.md, on the /usr copies that is one call in thirteen, and 3 to 5% of warm-cache time. On some file systems, a read that leaves room for one more maximal entry means the folder is done. Those get a 280-byte maxEntryLength, and the loop stops when length is at most bufferSize minus that. That only holds per file system type. So each Folder carries shortReadMeansEnd. The root takes it from the statfs f_type that measureFolder already gets, passing 0 if statfs fails. Subfolders inherit it from their parent. At a device change, the fstatfs already done for the pseudo-file-system check decides it again. If that call fails, the flag is false.

I don't want one walk-wide flag taken from the root. A different file system mounted below could then stop after a short read that is not the end. I also don't want an fstatfs in every folder. The engine test should pin this down. Under the tmpfs mount, it creates a folder of 3000 one-byte files with names of 60-plus characters. That should make tmpfs return the names over several reads. Every file must still be counted, so the expected bytes grow by manyFiles.